A read-only DbComboBox set to pick-only still lets the Down arrow key change its selection. The control should keep showing the field's stored value, and the data set should stay in Browse. This is the same protection the lookup combo box already tries to give. Both list controls should get it from one shared place, not from two copies of the same handler.

Today DbComboBox and DbLookupComboBox each have a private userChanged slot. It is wired to QComboBox::activated, and for the editable DbComboBox also to the line edit's textEdited. When the record can't be modified, the slot calls dataLink().reload(); otherwise it calls dataLink().edit(). showPopup already refuses to open when canModify() is false. Keys still move the current item, though, so the reload is the only thing that restores the field's text.

The rule is the same for every list control, so I'll move it into FieldDataLink::edit. Right now that function returns silently when canModify() is false. It will now reload first and then return. The controls can then connect activated and textEdited straight to FieldDataLink::edit, and both userChanged slots and their declarations go away. The header comment on edit() needs to say it reloads when the record cannot be changed. Other controls that call edit() will pick up this reload as well. That should be harmless, since showing the field again is what a control that can't change should do, but it's worth checking who else calls edit(). The test builds a pick-only, read-only DbComboBox with items "01", "02" and "03", then presses Down. The current text should stay "01" and the set should stay in Browse.